The `json::toJson` serializers across the model code name their parameter after the full type in camelCase, such as `promptDocument`, `outputSpec`, `testCase` and `supportEvent`. Every field access repeats that long name, so bodies are noisy and some lines run too long. A few `insert_or_assign` and `push_back` calls in the `fromJson` decoders also overflow the line limit. I want these serializers to read like the rest of the codebase, with short, natural parameter names and wrapped overlong lines. The JSON produced and accepted must stay exactly the same: same keys, same optional-field handling, same error paths.

Today `json::toJson(const PromptDocument& promptDocument)` builds an object field by field, writing `promptDocument.` in front of every member, twenty-five times. `json::toJson(const OutputSpec& outputSpec)` does the same on a smaller scale. The sibling serializers follow the same pattern: `PromptIndexEntry`, `PromptIndex`, `TestAssertion`, `TestCase`, `PromptVariableCandidate`, `SupportEvent` and `WatcherHeartbeat`. Nothing is functionally wrong. The problem is readability and line length. The repeated type-derived name buries the key-to-field mapping that a reviewer actually wants to check. The `fromJson<PromptDocument>` loop that inserts each `InputDefinition` into `doc.inputs` is one long line, and so are its equivalents in the test-case and scaffold-plan decoders.

My plan is to rename each parameter to a short noun that says what the value is in context. That gives `document`, `output`, `entry`, `index`, `assertion`, `test`, `candidate`, `event` and `heartbeat`. I would rather do this than add a local alias or a `using` block. An alias adds a line and a second name for the same object. Renaming the parameter is local to each function, and callers never see parameter names. I also want to stay away from generic names like `value`. The `fromJson` specializations already use `value` for the incoming `json::Json`, and reusing it would blur the two directions.

I need to check for shadowing and collisions. In the `PromptDocument` serializer the range-for over `tests` already binds `const TestCase& test`, which is fine because the parameter becomes `document`, not `test`. In the `PromptIndex` serializer the loop variable is `entry`, and it lives inside a function whose parameter becomes `index`, so there is no clash. In the `TestCase` serializer the parameter becomes `test` and the inner loop uses `key`/`value`, which is still distinct. In the heartbeat writer, a local `WatcherHeartbeat heartbeat` exists in `writeWatcherHeartbeat`. That is a different function from `toJson(const WatcherHeartbeat&)`, so renaming the parameter to `heartbeat` only reads consistently. The `OutputSpec` serializer's new name `output` matches the `document.output` field it serializes, which reads naturally at the call site. Member names like `format`, `maxWords` and `maxChars` are unaffected.

The long lines just get wrapped after the first argument, or after `push_back(`, aligned the way the formatter would align them. The `PromptIndex` brace-initializer return gets split one pair per line. None of this changes evaluation order or semantics. Each key is still written under the same condition as before: optional fields only when engaged, `confidentiality` and `format` still through `rawValue`, timestamps still through `formatIso8601`.

Other files need the same treatment so the style is uniform: the index, test, scaffold and support-event sources. The headers' declarations probably name the parameter too. Those should be looked at and updated if they use the old names, though a mismatch there would not break the build.

Since behaviour must not move, the tests to lean on are round-trip and golden-output checks. A `PromptDocument` with every optional set should serialize to the same keys and values as before, and one with every optional empty should omit `author`, `goal`, `output`, `updated_at`, `tribe_id`, `version` and `parent_hash`. Decoding inputs with a bad element should still report the error path built by `pathAppending(inputsPath, name)`. The same round-trip checks apply to `TestCase` inputs and scaffold variable indices.